Checking whether a byte run is plain ASCII (every byte from 1 to 0x7F, no NUL and no high-bit byte) walks one byte at a time. That is slow on large pages. I want the check to be faster while giving exactly the same answers.

Today isPlainAscii loops over each char and rejects it when uchar(c) - 1u >= 0x7Fu. That one unsigned comparison catches both a zero byte and any byte of 0x80 or above. It is correct, but it costs a branch per byte. I plan to test eight bytes at a time. I copy each word with std::memcpy, which avoids alignment and aliasing problems. A word fails if any high bit is set, or if (word - ones) & ~word & highs is nonzero, which is the usual test for a zero byte. The trick can misplace which byte is zero, but it never invents one, and I only need to know whether one exists. Byte order does not matter for the same reason. I need cstring for memcpy.

The remainder of fewer than eight bytes goes through the old per-byte comparison. A test should cover empty input, lengths under eight, lengths that are not a multiple of eight, and a NUL or a 0x80/0xFF byte placed both inside a full word and in the tail. It should also check that 0x7F is still accepted.